The HTML download window still names files in their drive form in some messages. The "exists. Replace it?" question, the crawl's "Cannot open file" error and the error shown when the error list or missing list cannot be written should name the file by its Linux path, as the rest of the program now does. The "SSL use" option also needs a clear rule. Without it, an https address, whether typed directly (in any letter case) or reached through a redirect from a plain address, must not be fetched, and the closing message must say why. Other schemes, such as ftp, are never fetched, and the message should say so.

The window keeps its folder in the drive form: EditDir holds out.winPath(), and ParamDir is set the same way in the crawl test. Some messages take that text as it is, so the user sees a path that does not exist on this machine. The overwrite question in AnExistingTargetIsReplacedOnlyWhenConfirmed is built from out.winFile, but the closing "The file … exists" line in the same run already uses out.file. The crawl's "Cannot open file" message is checked only by its prefix, so whichever form it uses goes unnoticed. The same holds for the "Cannot write file" message when ErrorList.txt or MissingList.txt cannot be written. That last case has no test at all.

The fix I want is to convert to the Linux path at the point where a message is composed, not to change how the folder is stored. The drive form is what the rest of the window and its saved settings work with, so changing storage would reach much further. Each message that names a file should take the converted path. I will go through the call sites that build "File … exists", "Cannot open file" and "Cannot write file" for this window. Other parts of the program, such as the HTML contents page and the stored selection at startup, are getting the same treatment, so the wording should match theirs.

For the lists I can force the failure with DiskFull(0) around BtnDownload and btnCheckFiles. I expect two prompts each time: the write error first, then the usual closing message. The write error must start with "Cannot write file " plus out.file of the list name plus ". ". The missing-list run must still report "Total 1 missing files.", and the folder must be left empty. I will assert first that the folder really is held in drive form, so the test cannot pass by accident.

The SSL rule is the larger part. Today the test only checks whether 5.bin appears with and without cbSSL. It does not check what the closing message says, and it does not cover a redirect. I want the failure reason to appear in "Download completed [0 files]. Errors=1" for each case. A typed https address gives "The address needs \"SSL use\": <address>". A plain address that the server redirects gives "The address leads to <https address>, which needs \"SSL use\"". The scheme check should ignore letter case, so "HTTPS://" is treated as https, and the message should show the address as the user typed it. Any other scheme, such as ftp, should be reported as "Unsupported address" whether or not SSL is on, so that turning the option on cannot open up other schemes.

I will check the redirect case when following redirects rather than only when the request starts. The target's scheme has to be tested against the same rule, and the reason kept so it can reach the error list. I still need to look at how redirects are followed now, because they were probably followed silently or failed with a generic network error.

The test runs a table of cases through one window, so each case deletes 5.bin before it runs. Each case checks the last prompt, the file's contents and whether the file exists under its drive-form name. At the end, no scripted prompt may be left over. The success cases, https with SSL and the redirect with SSL, must fetch the real bytes and report one file with no errors.